Our test fixture can only build a program directory whose overlay has extra text appended after the shipped keys, just before the end mark. Some tests need to override a shipped key rather than add new ones. The overlay reader takes the first of two keys with the same name, so text placed after the shipped keys is never seen for those names. We need a way to build the same program directory with the test's text placed ahead of the shipped overlay's keys, so the test's keys win. Existing fixture-based tests must keep working unchanged.

Today ProgramDirWithFixture builds the program directory in one go. It creates it under the temp dir and symlinks every .icf file and QT4410RH.OVL from TOLVANE_BIN_DIR. It then reads the shipped QT4410R.OVL, cuts it at the last "#End_Of_Ovl", appends the fixture file's text and a fresh end mark, and writes the result. The fixture's text can only ever land after the shipped keys. Because the first key of a given name is the one read, a test that wants to replace a shipped key, rather than add one, has no way to do it.

I will pull the directory building into one helper, ProgramDirWithOverlay, that takes a "before" and an "after" string. It writes before, then the trimmed shipped overlay, then after, then "#End_Of_Ovl\n". ProgramDirWithFixture becomes a thin call that passes an empty before and the fixture's contents as after, so its output stays byte-for-byte the same. A new ProgramDirWithOverlayFirst passes the text as before and an empty after. It takes text directly rather than a fixture path, since callers that override keys probably build their text inline. I prefer this to a copy of the symlink and trim logic for the new case, which would let the two drift apart. I also prefer it to a boolean flag on ProgramDirWithFixture, which would read poorly at call sites.

One edge case: "before" goes in front of whatever header the shipped overlay starts with. Whether the reader accepts keys there still needs a look against the overlay parser. A test using ProgramDirWithOverlayFirst should pin down that an overridden key's value is the one the app reads. Existing fixture tests should keep passing as they are.